The world map header pulls in the managed camera, waypoint and entity headers and declares the extern managed kind instantiations, though the map itself needs none of that. Managed kind declarations should live in one shared place that users include explicitly.

Right now this header includes ManagedCamera.h, ManagedWaypoint.h and KindClasses.h. It also expands HALVANE_COLLECTED_KIND_CLASSES(HALVANE_DECLARE_MANAGED_KIND), noting that the managed kinds are built in ManagedEntity.cpp. So every file that touches CWorldMap inherits those declarations. Meanwhile a test repeats the same idea with its own HALVANE_KIND_CLASSES(HALVANE_DECLARE_MANAGED_KIND) line and its own set of includes. That is two spellings of one declaration, and they can drift apart. I will move the managed kind declarations into a dedicated header. The map header then includes only what it needs for the kind list, which is probably world/KindList.h. The extern CWorldMap declarations stay here, as does the note that the kinds are built in WorldMapCollection.cpp.

The catch is that dropping the declarations here silently removes them from every transitive user. Any file that instantiates or calls a managed kind and relied on this header must now include the new one. The engine setup and script access sources are two such files, and the test switches to it as well. Other users still need a look. A build of the test plus a link check should confirm that no managed kind gets instantiated twice or goes missing.